Several GUI test files each carry their own private copies of the same small helpers: looking up a child widget by object name, reading the message log's lines from the log text edit, and turning a label's rich text into plain text. In this analysis-window test they sit in an anonymous namespace. The copies can drift apart and make new tests longer to write. The tests should use one shared set of form-lookup helpers, with the same assertions and the same behaviour as today.

Right now this test file defines in its anonymous namespace a `get<T>` template that calls `findChild<T *>` with a Latin-1 object name. It also has `logLines`, which reads `msgPTE` and splits its text on newlines, returning an empty list when the text is empty. The third helper is `plain`, which loads rich text into a `QTextDocument` and returns `toPlainText()`. Other test files probably carry near-identical copies, so I want one shared header, "formlookup.h", that all of them include.

I plan to remove the three local helpers and include the header, leaving `kInputs` and `makeWindow` unchanged. `get` and `logLines` keep their names, so calls like `get<QLabel>(*w, "inLa")` and any `logLines` calls stay as they are. The shared header must keep the current behaviour exactly. `get` still returns null when the child is missing, because `QVERIFY(get<QPlainTextEdit>(*w, "msgPTE"))` depends on that. `logLines` still returns an empty list for empty text, and it must not return a list holding one empty string. Unlike the other two, `plain` becomes `richTextAsPlain` in the shared header. The bare name is too generic for a header many files include, and the new name says what it converts. So I rename the calls on `inLa` and `outTypeLa`.

The header's functions need to avoid clashing with anything these files still define locally. They should probably be inline or templates so that including the header from several test files doesn't cause duplicate definitions. I still need to check whether this file still needs `<QTextDocument>` once `plain` is gone. The existing tests already pin the behaviour: the label text compares against "Input File" and "Output File Type", and `font-weight:700` still appears in the raw text. If these pass unchanged, the move kept behaviour the same.